The post-processing grading pass always runs the full fragment shader. That includes the lens distortion and the halftone dots, even on frames where the Sync tracks leave both distortions at 0 and the dots at none. Those frames should cost less and still look the same. Grading on them (desaturation, gradient, vignette, flash, invert, mix) must match the full pass to within a unit per channel. We also need tests that hold that equivalence in place.

Right now PerkProc::apply binds its one program, reads the Sync values straight into setUniform calls and draws. The warp and the dots are therefore evaluated on every pixel even when their amounts make them no-ops. I plan to compile PerkProc.frag a second time with NO_DISTORTION and NO_DOTS defined. apply will read all the values first and pick the plain program when distortion and distortion2 are exactly 0 and dots is not above 0. The shader clamps dots to 0..1, so a negative dots value also counts as none, but any nonzero distortion still acts. I am preferring a compiled variant over a uniform branch inside the shader because the defines strip the work out entirely. Shader needs to accept a define string that goes right after the #version line, and it probably already does, given its tests. The header gets getPlainProgram so tests can reach the variant, and the destructor has to reset the new program and shader too.

In the test fixture, grade() gets a plain flag that picks the program. The test runs several gradings through both programs and expects a largest difference of at most 1: none, desaturated with gradient and vignette, flash with vignette, and invert at half mix with dots at -1 to cover the clamp. The test also has to show the variant really drops the effects. With distortion2 = 2 or dots = 1 the two outputs must differ by more than 10. Otherwise an accidentally identical variant would pass.